The source no longer matches the project's formatting rules. Several lines run past a narrower column limit, and short function bodies and loop bodies sit on a single line next to their header. This shows up in the data-file reading and saving code, the fit driver, the data driver and the dialog tests. Because of this, a run of the formatter produces unrelated noise in every later change, and review gets harder. The wanted outcome is that these files conform to the formatting style as it now stands. Behaviour, message texts and test expectations must stay exactly as they are.

The data-file code behaves correctly. It reads lines with `TrimLine` and `ReadNumbers`, rejects files over `DataFileLineLimit`, saves with a title built from `session.Names` and `session.Experiment`, and warns through `NonPositiveErrorsMessage` when sigmas are not positive. The problem is only layout. `IsSeparator` has its whole body on one line, and so does `FitDriver::clearReport`. The skip loops in `TrimLine` and `ReadNumbers` put `++first`, `--last` and `++i` on the same line as the `while`. A few expressions run past the column limit: the title concatenation in `SaveDataFile`, the too-many-points `dialogs.message` call, the Y-sigma warning `if` and one segment of `NonPositiveErrorsMessage`. Under the current style these should not pass a format check.

I want to bring every affected file into line in one sweep and not fix lines piecemeal as I touch them. Partial fixes would keep mixing formatting churn into functional changes. Running the formatter over the tree is the obvious way. Hand-editing only the worst offenders would leave the check still failing elsewhere. The same cause shows up in the other files: the wrapped `QStringLiteral` in `MissingErrorsText` and the X-errors refusal, the braced initialiser in `reportContext` going one member per line, `NonPositiveTypedError`, the loop in `Grow`, the `yShown` and `xShown` conditions, and the long `EXPECT_EQ` calls in the dialog tests.

The main thing to watch is string content. Most of the messages are built by concatenating `QStringLiteral` pieces or adjacent literals. Re-wrapping must only move the breaks between pieces and never split or join a literal in a way that changes a character. The blank at the start of a segment is easy to lose. In `NonPositiveErrorsMessage`, the `+ a +` moves to the end of the earlier line and the next literal keeps its leading space, so the text comes out the same. I will check the same for the zero-Yerror refusal in the fit driver, where a long literal is split into adjacent pieces at word boundaries. The braces on one-statement loops are another concern. I only put the statement on its own indented line and add no braces, so control flow cannot change. The `if (i == start) break;` and `if (!value) return std::nullopt;` lines can stay as they are, since the style evidently still allows a short statement on the same line as the `if`.

The initialiser lists need care, especially `OpenDataFileRequest`, which becomes one field per line, and `reportContext`. The order of the members must stay exactly as it was, because these are aggregate or positional initialisations and a swapped field would still compile if the types agree. The same goes for the `GridRows` return in `DataDriver::grid`. That one is re-aligned but must keep x, y, ySigma, xSigma, count, then the two shown flags.

The configuration of the formatter probably needs a look too. If the column limit or the short-function setting was changed there, it must be part of the same change. Otherwise the next format run will undo this work. Any file I skip will still fail the check, so the sweep has to cover the whole tree and not just these sources.

No test should need new expectations. The existing suite should pass untouched, since none of the literal texts or argument orders change. That includes the scripted-dialog tests, which compare transcripts and texts verbatim. If a test compares full message text for the non-positive error warnings or the data-entry errors, it is exactly what will catch a lost space. Beyond that, the check worth adding or relying on is a formatter dry run in CI that reports no differences, so that the style stays enforced.